The File menu has Open, Save, Save As and Exit, but it gives no way to optimize an animation from the main window. Users want an "Optimize Animation..." entry in the File menu, after Save As and before the separator and Exit, that starts the optimize command.

Right now CreateActions builds each File action through the action helper, passing an object name, a label and a TMainForm slot. It then appends Open1, Save1 and SaveAs1 to File1, followed by a separator and Exit1. Nothing exposes animation optimization. The fix is one more action of the same kind, OptimizeAnimation1, labelled "Optimize Animation..." and wired to a new OptimizeAnimation1Click slot. It goes into File1 right after SaveAs1, so it sits with the file operations and stays above the separator and Exit.

I'm keeping to the existing helper and naming pattern so the new action behaves like its neighbours. I'm not giving it a shortcut or a toolbar icon. The header also needs the QAction* member and the slot declaration. The slot body lives in MainOptimizeCommand.cpp, and that still needs checking. A test should confirm the menu order and that triggering the action calls the slot.